Each grid descriptor builds its rows through its own row class, such as TLiniePomiFructiferi, TLinieAnimale, TLinieSuprArabila or TLinieTerenuriProp. These classes probably add nothing the grid needs. The grids should all build plain TLinieValori rows, so there is one row type to maintain and the duplicate classes can go.

Right now every TDescriptorGrid sets CreeazaLinie to FabricaLinie of a grid-specific class. The fruit-tree grids, both GridSuprafata and GridA, use TLiniePomiFructiferi. Animals, the square-metre grids and the owned-land grids use their own classes. The DupaEditare callback on the terenuri descriptor already takes a TLinieValori reference and works only through Suprafata and SetSuprafata. So the generic row type already provides what the grids touch, and the subclasses look like dead weight. My plan is to point each descriptor's factory at FabricaLinie<TLinieValori>() and not fold the behaviour into one subclass.

Before I do that, I need to check whether any of the subclasses override virtual behaviour, such as loading, saving or totals. If one does, switching to TLinieValori would quietly change results, and that logic would have to move into the descriptor's callbacks. I also need to look for casts or other code that depends on the concrete subclass types. Once nothing references them, the old classes can probably be deleted. A test should create rows through each descriptor and check that values round-trip unchanged. It should also check that the terenuri DupaEditare still sets column 0 to the sum of columns 1 and 2.